The rule for "the first control Tab reaches in a window" is written out three times: in the keyboard-focus helpers, in the screen-fitted window code, and in the window tests. The copies can drift apart. I want one shared definition that the app and the tests both use.

Today focusFirstControl walks the focus chain from page and stops at the first descendant for which takesTabFocus(widget, page) holds. It gives that widget focus and returns it. The screen-fitted window code has its own firstTabStop, which checks isVisibleTo, isEnabled and the TabFocus policy. The test file has a near-identical firstControl. I'll split the lookup out of focusFirstControl as firstTabStop(within) and declare it in the keyboard-focus header. focusFirstControl then becomes a lookup followed by giveFocus, which runs only when something was found. It still returns null when the chain loops back to within without a match.

I'll delete the screen-fitted copy and its header declaration, and include the keyboard-focus header in that file, in the export window view code and in the test. The test's firstControl goes too. I still need to check that takesTabFocus applies the same visible, enabled and TabFocus conditions as the deleted copies. Otherwise callers of the screen-fitted version could change behaviour. It would help to have a test where a hidden or disabled control sits first in the chain and must be skipped.